Every image codec (PNG, Sun raster, ICO, BMP, TGA, PCX) keeps its own copy of the little- and big-endian byte read/write helpers. These copies are near-identical and can drift apart. Each codec should use one shared set of byte-order helpers, and decoding and encoding should behave exactly as before.

In the PNG reader, a file-local `Be32` sits just above the chunk walker. The walker uses it to read chunk lengths before libpng sees the file. The same function appears again, as inline definitions, in the raster and ICO headers, and the raster, ICO, BMP, TGA and PCX headers between them also define `Le16`, `Le32`, `PutBe32`, `PutLe16` and `PutLe32`. The copies differ only in small ways. PCX's `PutLe16` takes `uint16_t` while BMP's takes `uint32_t`, and BMP builds `PutLe32` from two `PutLe16` calls. Moving them all into one header lets every codec share a single definition.

I drop the PNG copy and include the shared byte-order header instead. The existing calls keep resolving under the name `Be32`, which probably means the shared header declares the helpers in a namespace the codecs can reach unqualified. That needs checking. The shared versions must match the removed ones exactly: the same byte order, the same truncation to `uint8_t` on writes, and 32-bit results. A test should pin `Be32`/`Le32`/`Le16` against fixed byte arrays, including high-bit bytes like 0xFF. It should also check that PNG chunk-length checks and round-trips in every codec are unchanged.